The main window gives no way to search the vault. With many entries, people scroll to find the one they need. We want a Find command in the Data menu, bound to the standard find key, that narrows the list to entries containing the typed text (ignoring case) and shows how many match.

The Program header tracks each modeless window as a QPointer in the Windows struct and opens it through an open* method that the main window's signals connect to. A find window has to fit that pattern, so I declare a FindWindow class, give Windows a find pointer next to generator, and add openFindWindow beside openGenerator. A second request should not build a second window. When the window already exists it only refocuses its box. Each search forwards the text to MainWindow::showMatching. When the window unloads with a non-empty search, the full list comes back.

Filtering has consequences elsewhere. The window has to unload along with the main window. Locking also closes it first, so the selected row that lockNow hands to the vault is a row of the full list. Saving an entry has to scroll through shownRow rather than the raw row index. Tests should cover these points. A repeated request reuses the same window. Closing the window restores every row. A lock during a search selects the right entry. The status line reads "N of M shown", or "All M entries shown" when the text is empty.